The log pane under the file list offers no direct way to pass its contents on: right-clicking it gives no "Copy all" and no way to save it, so users have to select everything by hand and paste it somewhere. Right-clicking the log should give "Copy" and "Save log...". Copy with nothing selected should copy the whole log, and a selection alone otherwise. Saving should write a UTF-8 text file and report any failure. In addition, the list's column widths and the height the user gives the log are lost on every start, and should be kept across restarts.

Today the main window's frame file builds memoLog as a read-only QPlainTextEdit with wrapping and a 40 px minimum height. It gives memoLog no context menu of its own. The frame file also owns Log(), which stamps each line, escapes control characters and keeps the view pinned to the bottom only when it was already there. That is the only reason this file includes the Formatting header and QScrollBar. CreateListAndLog also fixes the splitter at 400/90 every time, so whatever height the user dragged the log to is gone at the next start.

For the popup, I switch memoLog to Qt::CustomContextMenu. I build a popupLog menu next to popupList, with miLogCopy ("Copy") and miLogSave ("Save log..."). I wire customContextMenuRequested to pop it up at the viewport-mapped position, the same way the file list does. I don't rely on the default text-edit menu because it can only copy a selection and has no save. The main reason to copy the log is to hand the whole thing on, so Copy with no selection should copy everything.

The log pane is now growing its own behaviour, so I move Log() and the two new click handlers into a separate source file for the log pane. The frame file then drops the Formatting and QScrollBar includes. In the handlers, copying uses the selection fragment if there is one and toPlainText() otherwise. Saving goes through Prompts().ChooseSaveFile, and an empty path means the user cancelled, so nothing happens. The text is written as UTF-8 with a final line feed, through platform::WriteFileAtomically, so a failed write doesn't leave a half-written file. A failure shows an error message with the reason.

For the layout, I remove the fixed setSizes call. FormCreate will call RestoreListLayout, which applies stored column widths (capped at FileColumnCount) and sets the splitter from the stored log height, giving the list the rest. StoreListLayout writes them back on close. The existing stretch factors (list 1, log 0) should let the list take any extra height when the window grows. The settings struct needs columnWidths and logHeight, and the default log height is probably still 90. Those settings additions and the close path still need a look. The maximised-close test builds TfrmMainSettings with a brace list, so it has to assign fields one by one once the struct gains members.

Tests should check several things. The popup's captions should be exactly "Copy" and "Save log...", and it should appear on a context-menu request. Copy should produce the whole log with no selection and only the selected text otherwise. A saved file should contain the UTF-8 lines, including a non-ASCII character, with a trailing newline. A second test should check that column widths and a dragged log height survive a save/load of the settings. It should also check that the log keeps its height when the window is made taller.